The kernel's locale layer reports date and time pictures and the measurement system, but nothing says whether the user's locale uses a 12-hour clock, which country the locale belongs to, or which IANA time zone the machine is set to. Callers guess, and on Linux they get zone names wrong when TZ is set oddly or /etc/localtime is a relative link. We need these three facts exposed reliably, with zone detection following the usual precedence of TZ, then the localtime link, then the timezone file.

The German fixture already checks `LocaleTimePicture()` as "HH:mm:ss", and the US fixture formats a time as "03:30:00 PM". So the locale data clearly knows the clock style; it just isn't exposed as a yes/no answer. I'll add `LocaleUsesTwelveHourClock()` and `LocaleCountryCode()` next to the existing accessors. The tests should pin German as 24-hour with code "DE", and the US locale as 12-hour, right where the "PM" output is already checked.

Time zone detection belongs in a new MachineZone header, not inside Locale. The real inputs are the environment, the filesystem and a symlink, and tests shouldn't depend on any of those. So I'll split out a pure function, `TimeZoneNameFrom(tz, localtimeLink, timezoneFile)`, which takes the TZ value, the resolved link target and the file contents. A thin wrapper can gather those from the machine.

The precedence and the edge cases are what the tests must fix. A non-null TZ wins even when the other inputs disagree. A leading ':' is stripped. A full zoneinfo path reduces to the part after "zoneinfo/", and a "posix/" subdirectory is dropped as well. An empty but set TZ means UTC, as POSIX says, which is different from TZ being null. Only a null TZ falls through to the link. A relative target such as "../usr/share/zoneinfo/Europe/Berlin" must still give Europe/Berlin. A link that points outside any zoneinfo tree gives no name, so we fall back to the timezone file, trimming whitespace and newlines from both ends. If TZ is null and the link and the file are both empty, the result is an empty string, so callers can tell "unknown" apart from UTC.